Today the filter treats only SIGTERM as a cancel. SIGINT or SIGHUP still kill it mid-band, so the page never gets its form feed and the printer may take the next job's bytes as image data. A raster stream that stops being read early ends the job as a success, and its later pages are silently lost. The job's turned-pages option also overrides the PPD's setting, so a queue set up to turn pages stops doing so unless each job asks again. Any stop signal should finish the page cleanly, lost input should fail the job, and a PPD-set turn should stay on.

Now `main` installs `CancelJob` with `SA_RESTART` for SIGTERM alone, opens the descriptor with `cupsRasterOpen`, and hands the bare `cups_raster_t` to `PrintPages`. That call returns `kJobOk` whenever `cupsRasterReadHeader2` stops, so a header refused partway through the stream looks the same as the real end. After `SetVorneOptions` fills the options from the PPD, `main` assigns `turnPages = AsksForTurnedPages(argv[5])`, which throws away the PPD's value.

For the signals, I loop the same `sigaction` over SIGTERM, SIGINT and SIGHUP rather than adding separate handlers. The flag-only handler already lets the page loop finish the band and `EndDoc` still runs, so the other two signals just need the same path. For the input, I wrap the descriptor in a `RasterInput`. It records whether a read hit the end or failed and how many headers were read. `PrintPages` can then ask `CheckInputEnd` when no header follows, and fail the job unless it was canceled. `main` swaps `cupsRasterOpen` and `cupsRasterClose` for `OpenRasterInput` and `CloseRasterInput`, including on the early return when the PPD cannot be opened, and hands the input to `PrintPages`. For turned pages, OR-ing keeps the PPD's value and still lets a job switch it on. A job can no longer switch it off when the PPD has it on; that is probably fine for a queue default, but it needs a look.

Edge cases: a stream that does not begin like raster still yields a null `raster` inside the input and must read as no pages. A cancel must still return `kJobOk`. The fuzz target should read the same input from a memory file. It should check that a job which left bytes unread has failed, and that every cancel path still ends with a form feed.